When an archive update fails, the user sees the update's own message, but the log loses the original database error behind it. The log shows only where the update error was raised. It does not show where the engine refused the work or what the engine reported, such as the exact NOT NULL constraint that failed on a table. Update failures should keep the error that caused them, so the log names both places and the engine's text. The message the user sees should stay as it is today.

Right now ArchiveUpdate catches the lower-level error at four points and rethrows an UpdateError built only from the table name and a message. Those points are reading the edition, copying each table, committing the transaction, and the catch-all for Error in run(). The new exception starts fresh, so the original DbError's source location and engine detail are lost. Error apparently already supports keeping a cause, since DbError has a (message, cause, where) base constructor. What's missing is an UpdateError constructor that passes the cause through.

I'll add a second UpdateError constructor that takes a const Error &cause, forwards it to DbError(message, cause, where), and stores the table. The existing constructor stays for errors raised without a prior exception, such as an invalid edition date. Each catch site then passes the caught error along.

I could instead append the engine text to the message, but that would change what the user reads. The test requires the dialog text to stay the update's own words. The same pattern is being applied to RestoreError, ImportError and plain DbError elsewhere, so doing it this way keeps things consistent. The catch in run() catches Error rather than DbError, so the cause has to be typed as Error. The DbError re-throw just above it passes through as is.

The test should make a table fail on a NOT NULL column. It then checks that the dialog still shows the familiar missing-field message, and that the captured log contains the ArchiveUpdate.cpp location, a "caused by:" line pointing into common/Database.cpp, and the engine's "NOT NULL constraint failed: Zone.Obbligo" text.